Several things about the main window and the "Program" run are missing or wrong. Column widths in the commands grid reset to their defaults every time the application starts, and the form's other settings are not kept between sessions either. After a "Program" run there is no clear, large verdict on screen. When the port cannot be opened, the run summary does not say why. While a run is going, the "Program" button can re-enable and be pressed, which would close the port under the run.

Operators want the layout remembered, a visible result, and a run that cannot be disturbed.

Today FormCreate gives every grid column a width just large enough for its header: at least 40, or the header text's advance plus 24. Nothing ever reads a stored width, and nothing writes one when the operator drags a column. The operator panel shows the expected and real checksums, but nothing states the outcome of a run. PortControl::openNow calls SioComPort1->Open() and lets any exception go to the error log, so the reason for the failure is gone by the time ProductionFlow writes its summary. Timer4OFFTimer re-enables SpeedButton3 whenever a COM number is selected, even in the middle of a run.

For persistence I add a settings object that the main window owns and build it right after frmAbout. It keeps column widths and the form group. On startup I still compute the header-based defaults first, then call readColumnWidths, so a missing or partial store falls back to sensible widths. The danger is that applying widths fires sectionResized and writes them straight back, defaults included. So before setting any widths I tag the grid with kGridTagRestoringWidths. The save path probably checks that tag and skips saving while it is set. I still need to look at where the tag gets cleared, possibly in readColumnWidths or SpeedButton_ResizeClick. If it is never cleared, later drags would never be saved.

Width changes reach the window through the header's sectionResized signal, wrapped with connectGuarded under the name StringGrid1ColWidthsChanged. I use that one place rather than saving widths from scattered handlers. One case needs care. When the last column stretches, its width follows the window and not the operator. Saving it would store whatever size the window had last, so resizes of column kCommandColumnCount - 1 are ignored while stretchLastSection is on. The form group is saved in the destructor as a fallback. According to the call's own comment, that save does nothing if closing already saved it, so the order of close and destroy does not matter.

The verdict is a plain-text, centred, word-wrapping QLabel. Its font is 1.4 times the existing large font, its minimum height is 72, and it stays hidden until a run fills it in. It sits under the checksum group, before the stretch. ProductionFlow gets this label and SpeedButton3 through its links, along with three callbacks. requestedPort returns CommandLinePort as a number in AutoRunMode when a command-line port was given; otherwise it returns the combo box's selection. portIsOpen asks SioComPort1. lastOpenError returns the new PortControl::LastOpenError. openNow clears that field before each attempt. If Open throws, it stores the exception text and rethrows, so error logging works as before. The commLogFileName link goes away, and I need to check that ProductionFlow still finds the summary path some other way.

Timer4OFFTimer now keeps SpeedButton3 disabled while the runner is running or production->Running is true. Only otherwise does it fall back to the old rule of enabling the button when a COM number is selected. I also expose OpenDialog1 and SaveDialog1 accessors for the file dialogs' memory of their last choice. The include lists are reordered alphabetically while I am in them.

Tests should pin down several things. Dragging a middle column stores its width, and that width is restored on the next start. Resizing the window with the last column stretched stores nothing. Starting with no stored widths leaves the header-based defaults and does not overwrite the store. The verdict label starts hidden. A failed open leaves the device error in LastOpenError, and a later successful open clears it. SpeedButton3 stays disabled on every timer tick while a run is active.